The main window keeps its persisted preferences (last shown address, cross-reference and memo toggles, highlight colour) as loose fields directly on the form. These should be grouped into one settings holder, so that what gets saved and restored is in one place and can be reasoned about and tested as a unit.

Today TMainForm exposes LastAddress, ShowXrefs, ShowMemos, SelTextColor and probably more as plain members. The tests read and write them directly on Window. I'm moving these into a Settings member on the form, so every access becomes Window->Settings.X. In this file that means the fixture that records Address after typing, and ExpectNoWindowCommand, which checks that LastAddress has not changed. The behaviour under test does not change. Only the path to the field does. I keep the fields inside a plain aggregate and don't add accessors, because the tests assign ShowXrefs and ShowMemos directly and that should keep working.

The same rename has to reach the history, chapter page, tabs and address panel tests, and every production use in the form. Loading and saving probably need a look too. A leftover direct LastAddress member would still compile if I left a stale copy, so I'll remove the old fields rather than keep both. The existing tests then pin the behaviour: the last place is restored at the next start, and keys that start no window command leave Settings.LastAddress untouched.